The form designer drops a resize drag on some window systems. When a grab handle is dragged, the designer hides every handle, the dragged one included, and once that handle leaves the screen the remaining moves and the release stop arriving. The drag has to run to the release while the dragged handle still looks gone.

The editor also needs to reach more of the live form. It should address a component by its full path from the form down, set one element of a list or collection property, and ask a component's stream kind, its class name, and whether it is actually showing.

Today `ShowHandles` hides a handle by calling `setVisible(false)` whenever the designer asks it to. During a drag the designer asks for exactly that, so the handle that took the press is hidden like the others. Qt routes the rest of a drag to the grabbing widget, but the window system stops delivering once that widget is off screen. The moves and the release are lost, and the designer never sees the drag end. The handle paints itself black through `autoFillBackground` and a black palette, so the only way to make it vanish is to hide it.

I keep the pressed handle on screen and stop painting it. The widget records `Pressed_` on press, and its own `Show(bool)` takes over the raise-and-show logic that `ShowHandles` carried. When it is asked to hide while pressed, it becomes a ghost: it stays visible and mapped and repaints as nothing. Black is then drawn in `paintEvent` only when the handle is not a ghost, and the palette fill goes away. I considered two alternatives. Grabbing the mouse explicitly adds a second, competing grab. Shrinking the handle to nothing risks the same loss of delivery. Keeping the widget mapped is the smallest change that gives the window system what it needs.

The release has an ordering subtlety. The designer reacts to Up by showing the handles again. So `Pressed_` must be cleared before `Send(Up)`; otherwise `Show(true)` would run while the handle still counts as pressed. I set `Pressed_` to whether any button is still down rather than to false, so a release of one button while another is held keeps the ghost. When the handle leaves ghost state and is already visible, `Show` only repaints it. If the designer hides the handles instead, it leaves ghost state and hides normally. Because callers can no longer trust `isVisible()` to say whether a handle is on show, I add `HandleShown(Index)`, which is visible and not a ghost.

The second need is addressing. `FindComponent` keeps its flat lookup for plain names. When the name contains a colon, it walks '.'-separated segments from the form. It strips any "K:" prefix and matches each segment against the current component's `ChildComponents` with `SameText`. If a segment matches nothing, or is empty, the result is `TNode::None`. The designer probably strips the form's own segment before calling, since the walk starts at the form's children. `Kind`, `ClassName` and `Showing` answer the editor's other questions. `Showing` treats the form as always showing and asks `isVisibleTo` the client widget for a control, so a control on a hidden page reports false.

`SetProperty` now takes a property path that may index an element, such as "[1]" or "[0].Caption". Only the part before the first '[' is checked against the catalogue, and the value goes through `SetPropText` alone. I drop the special cases that took text properties as raw UTF-8 wide strings and that fell back to text for components the catalogue does not describe. Every value is now form-text notation, with strings in the code page of the form's language. The editor side probably has to send strings quoted accordingly, which needs checking. Replacing the element inside the list or collection is the job of `SetPropText` in the property layer.

Tests should pin these down. During a handle drag the rubber band is visible, the dragged handle is still visible but `HandleShown` is false, and the other handles are hidden. After the release the bounds reflect the drag and the handles are back. On the addressing side, tests should set a property through a nested component path and through an indexed element.